The rule that "Crée objet * en *" with a location that is no table row (such as 300) moves nothing is only checked by a full scripted play session. That session saves, reloads and checks printed text, which makes it heavy and indirect for a single move rule. I want this rule checked in the table of object-action cases, next to the other move rules, with the before and after placements stated exactly.

The test ObjectActionsMoveOnlyWhatTheirTransitionAllows already runs a table of cases. Each case sets three entries of adventure.objectLocations, applies one action with two operands, and compares the result to an expected triple. It already holds CreeObjetEn cases, and other cases use out-of-range operands such as 256 and 255. AnObjectIsNeverCreatedOutsideTheTables checks the same rule the long way. It sets up a project and a minor event, types commands, saves, takes the lamp, reloads, and expects "Vous voyez : Une lampe". A failure there would show up as a missing line of output, far from the cause. So I move the check into the table and drop the session test rather than keep both.

The new row uses the Key object with a target of 300 and starts from {0, 5, 0}. It must end at {0, 5, 0}: Key keeps location 5 and no other slot changes. I give Key a starting location other than 0 so that a wrong write, such as a reset, a clamp or a truncated 300, changes the triple and fails the row. The session test also covered a save and reload after the action. That part is probably covered by AnOutOfRangePlacementSurvivesATestPlayUnchanged, which compares saved files, but I should check that before I rely on it. The move code itself needs no change for this.